The dialog classes expose every generated UI widget as a public member, because they inherit from their uic-generated form classes publicly. Any code can then reach into a dialog's labels, line edits and checkboxes directly, and the widget layout becomes part of each dialog's public surface. Internal form details should stay private to each dialog. The main window tests, which fill in and inspect these dialogs, must keep working afterwards without being granted special access to the dialog internals.

Today ConfirmDialog inherits Ui::ConfirmDialog publicly, and CertificateDialog probably does the same with its form. The main window tests lean on that. The confirm-answering poll reads dialog->label directly to record the question. The certificate generation test sets organizationLineEdit, localityLineEdit, stateLineEdit and countryLineEdit to "DE", picks index 0 in rsaKeyStrengthComboBox, ticks passwordCheckBox, types the same phrase into passwordLineEdit and passwordRepeatLineEdit, and reads statusLabel when acceptance fails. Once the form base becomes private, which I am doing for ConfirmDialog and probably for CertificateDialog as well, none of those accesses compile.

I could make the test class a friend of each dialog, or add public getters. Both keep test concerns inside production headers and undercut the encapsulation I am after. uic already gives every widget an objectName equal to its member name, so the test can look widgets up at runtime. I plan a small helper in a new formField.h, used as field<T>(dialog, "name"), that runs findChild<T*> with that name and probably fails the test loudly if nothing is found. Otherwise a renamed widget would show up as a null dereference.

The things to keep straight are the type and the name. Each call has to ask for the widget's class (QLabel, QLineEdit, QComboBox, QCheckBox) or one of its base classes, and the exact object name, or the lookup returns null. The tests already pin the intended behaviour: the recorded confirmation question matches the dialog label, and the filled-in certificate dialog reaches QDialog::Accepted, with the status label text as the failure message. Any other code that touches these widgets directly still needs a look.